If the process dies between writing a save's temporary and putting it in place, for example from a fatal signal or an end request that runs past its deadline, the temporary stays beside the file. That leaves a stray copy of the user's text on disk. Such temporaries should be removed when the process ends this way.

Today, write_named produces a temporary, and TempFileGuard deletes it when the guard is dropped unless disarm has been called. That only works while destructors still run. A fatal signal or a deadline-forced end skips them, so the ".nolva-save~" file stays behind. The fix is to keep a fixed table of pending temporaries that fatal_error can empty without taking a lock or allocating. The entry for each temporary must be registered before the file exists, so there is no moment when it is on disk but unrecorded. Its removal has to be done in the system's own form, prepared ahead of time. On POSIX that form is simply path.native(), and the deletion is a bare ::unlink with the result ignored, because nothing useful can happen with an error inside a handler.

The Windows side does the same thing with system_path and DeleteFileW. Entries that do not fit are not recorded, so a long path leaves a file behind as before but never deletes the wrong one. The test should write a temporary and then put it in place, write a second save temporary and a pad temporary, and call remove_noted_temporaries. The file that was put in place must still be there, and both remaining temporaries must be gone.